Clearing business data in the "系统初始化" window can take a long time on a large database. Today the clerk sees only a busy cursor and cannot tell whether the work is moving, which group it is on, or whether it has hung. While the clearing runs, a box titled "清除数据" should name the group being cleared and show a bar that only moves forward. The clearing must still be all or nothing. If its work is stopped part way, every table stays as it was, an error is shown, and a second try still works.

Right now btnsaveClick gathers the nine ticked boxes and holds a BusyCursor. It then calls sp_clear_data inside db::runTransaction on frmDM->FDConnection1. That one blocking call on the window's own connection is the whole problem. Nothing else can ask the server how far it is, because the only connection is busy, and the UI thread is stuck until the call returns.

My plan is to run the clearing on a connection of its own, opened from the same options and inside ui::runWithProgress. The procedure writes a row in tb_clear_progress holding the step, done, total and connection_id. FDConnection1, which is now free, polls that row. The row sits inside the clearing's uncommitted transaction, so the poll must use read uncommitted. The other obvious route is to keep FDConnection1 and run the call on a thread. That fails because one connection cannot carry a second query while the first is running. On a cluster, a different node would not see uncommitted rows at all. So the new connection must put this connection's current server first in its host list.

progressOf maps the step to text. Steps 1 to 9 become "正在清除" plus the checkbox text, and anything past nine becomes "正在重新计算库存…". Before connection_id is known, the box shows "正在准备…". If the row is missing, progressOf returns nothing. To keep the mapping tied to the same order as the arguments, I'll factor the checkbox list into boxes(). The BusyCursor include goes, and the header comment gets a line about the box.

There are edge cases to handle. A total of zero means the total is not known yet, so those samples carry no position. Ids in a growing table such as tb_user_log are not contiguous. Progress should count ids passed over the ranges, not a plain row count, so the bar neither jumps nor stalls. When the statement is killed, the transaction rolls back, runStep shows the error, and the window stays open for another try. When the connection is killed, the server rolls back the transaction. The clearing is then expected to run again to its end, probably through runTransaction's handling of a lost connection, which I still need to confirm. In both cases tb_clear_progress must end empty.

The tests need a small watcher. A QTimer fires every 20 ms, picks up the ProgressDialog as the active modal widget, and records the title, label text, bar value and maximum. It can also run a hook while the box is up. To make the run slow enough to sample, I'll add triggers that sleep on delete from tb_store_begin and tb_user_log. I'll also put a log row at id 20001 so the log's ids form two ranges. The first test checks several things:
- every sample is titled "清除数据"
- "正在清除期初库存…" appears before "正在清除操作日志…"
- the value never goes down once a maximum is known
- the opening-stock step is seen at zero
- the log step is seen under 1% and again above 90% but below the maximum
- the success message is shown and the box is gone afterwards

The second test is data-driven over "kill query" and "kill connection". Its hook reads the connection_id once step 9 appears and kills it. After the first click, both rows expect tb_clear_progress and tb_stock_setwise to be empty. The statement row then expects an error, one row left in each table, four employees, and a visible window. It drops the trigger and retries, and that retry clears. The connection row expects success with the log emptied.

The test-database helper dropTriggers moves out of its anonymous namespace, with a new restoreTriggers beside it, so other code can call them. The fill's own loop that puts the triggers back becomes a call to restoreTriggers.